Several test files each carry their own copy of a temporary-folder helper and their own code for setting and restoring environment variables such as PATH, FAKE_ENGINE_SCENARIO and TBTEST_OPEN_LOG. Some of these copies restore the old values by hand after the call under test, so a failing assertion or an early return can leave the variable changed for the tests that run after. The copies also differ in small ways. The tests should share one temporary-folder helper and one scoped environment helper that always put the previous state back. The duplicated code should go away.

Today this docker cli test file defines a local TempDir and a local ScopedPath. TempDir calls mkdtemp without checking the result, removes the folder in its destructor, and has a file() helper. file() writes the content, makes the parent folders, and sets owner_all, or owner read/write when exec is false. ScopedPath saves PATH, then sets or unsets it, and puts it back at the end of the scope. The FakeEngineAnswersVersionAndLogs test sets FAKE_ENGINE_SCENARIO and FAKE_ENGINE_LOG with ::setenv and later calls ::unsetenv by hand. That drops any value those variables had before the test, and the cleanup is skipped if the code between throws. The detect test has its own TempDir, and it saves and restores PATH by hand. The detect-commands fixture keeps HOME, XDG_DATA_HOME and PATH in its own saved_ vector.

The shared test header already holds a TempHome. I want to put a general TempDir and a ScopedEnv next to it, and point every test at them. TempDir will take a prefix, and it will throw when mkdtemp fails instead of continuing with a null path. It will offer write(), which takes a permission mode and defaults to owner read/write, and program(), which sets owner_all. Both return a path, not a string. ScopedEnv takes the variable name and an optional value, where nullopt means unset, and a set() method changes the value inside the scope. The value from before the scope still comes back in the destructor. That covers the detect test, which changes PATH twice in one test, and the fixture, which sets PATH inside install_fake_open and again in LaunchKiroFailures.

I considered making ScopedPath general, or leaving each file with its own copy. Both keep several subtly different helpers in use, and the manual setenv/unsetenv pairs stay in place. A single RAII type keyed by name removes every hand-written restore. Because ScopedEnv saves the old value, the FAKE_ENGINE_* variables now get their earlier state back instead of being forced unset.

In this file the work is mostly mechanical. ScopedPath(x) becomes ScopedEnv("PATH", x), and the nullopt case keeps meaning unset PATH. Each dir.file(name, content) with the default exec=true becomes dir.program(name, content).string(), because callers expect a std::string. The one non-executable use, the "Docker Desktop.app" entry, becomes home.write(name, ""), and the default owner read/write mode matches the old exec=false. The stdlib.h include goes, since setenv now lives in the header. The shared TempDir's default prefix is "tbtest" where this file used "tbtest-cli". Only folder names change, and no test relies on them.

The behaviour to keep around file size: file() and write() both write the bytes exactly, so the c-4096 and c-4097 cases still measure 4096 and 4097 bytes. The file_size check on c-4097 pins that down. One ordering point matters in the FakeEngine test. The ScopedEnv objects must stay alive through both shim_at calls, so they have to be declared before those calls in the same scope. They are destroyed at the end of the test, which is harmless.

No test targets the helpers directly. The existing tests exercise them: ApplyDockerPathSetsTheCommandsPathOnly covers set, set again, and unset of PATH across separate scopes. The shim tests cover program() and the executable bit. DesktopBundlesAndInstalledEngines covers write() with a non-executable entry. I still need to check that every other test binary linking the shared header builds, and that no other file kept a private TempDir whose name would clash with the new using-declaration.